Frame extraction gives up on real-world files that play fine elsewhere. One corrupt packet that the decoder rejects ends the whole walk with a decode failure. Raw streams whose pictures carry no timestamps yield no frames at all. A single picture with a wildly wrong timestamp throws off ordering. Files whose containers cannot seek by time cannot reposition at all. The reader should tolerate these defects and report failure only when the decoder is truly broken or the file cannot be read again even from its start. One damaged packet should never end a job.

Today `next` treats every decoder complaint as fatal. A `Failed` from `receive`, a refused `send`, and a refused `sendEndOfStream` all return `DecodeFailed` at once. Pictures without a time are dropped with "cannot be placed", so a raw elementary stream produces nothing. Pictures come out in whatever order the decoder emits them, with no check on their times. `jumpBefore` returns End when the very first seek fails. If it cannot get back to the start, it warns, marks itself drained and pretends it landed. Skipping undecoded pictures before a target also only works for packets with a pts.

I want the reader to tolerate isolated faults but still notice a dead decoder. So I'll count rejections in a row and note `m_readMs` at the first one. I report `DecodeFailed` only once 100 have piled up or the stretch reaches 2000 ms, then reset the count so a later request starts afresh. Any good picture also resets the count. A refused end-of-stream just ends the walk as drained, because the pictures already out are still valid.

For untimed pictures, I'll carry the next expected place. It starts at the demuxer's start ticks, and each picture advances it by the decoder's frame duration, or the demuxer's when the decoder gives none. After a seek to an arbitrary point that place is unknown, so it is cleared, and untimed pictures are still dropped until a timed one re-anchors it. `restart` therefore needs to know whether it restarted at the start.

For stray times, I'll keep one picture of look-ahead. The current `next` becomes an inner `decodeNext`, and the public `next` holds back one picture. If the held picture's time exceeds its successor's, it is a stray. It gets re-placed midway between the last picture given out and the successor, with its ms and frame timestamp rewritten. A picture earlier than one already given is dropped with a warning. I'd rather fix one time than reorder a buffer, which would cost memory and latency.

The look-ahead means the reader can be drained while a picture is still held. So `isDrained` must mean "End has been given to the caller", not "the decoder is drained". The ignore-up-to filter also has to move from decoding to the output side, after the look-ahead.

`jumpBefore` changes too. It now falls back to reading from the start whenever the demuxer is not seekable by time. A refused time seek simply loops, which probably works because the demuxer then marks itself unseekable; that still needs a look. It returns `Refused` only when even the start can't be reached. From the start, it hands over whatever first video packet it found, and if there is none the walk just ends. Skipping now also applies to packets with only a best time, using the same decoding-time allowance that `acceptsAsStart` uses. The new result types also mean the grabber's `decodeFrameAt` must handle `Refused`. The demuxer needs `seekToStart`, `startTicks` and `frameDurationTicks`, the decoder a frame duration, and the frame a way to retime itself.

Tests should check the following:
- A single rejected packet does not stop the walk.
- A decoder that rejects everything fails after the bounded run.
- Untimed frames come out evenly spaced by frame duration.
- A stray time lands between its neighbours.
- `isDrained` only turns true after the held picture is out.
- An unseekable file repositions from its start without repeating pictures at or before the ignore point.